When the collection is rebuilt, each picture's write permission is looked up by its full path, one file at a time. The whole folder path gets resolved again for every file, and in folders with many pictures that repeated work adds up. The folder should be resolved once and its files' permissions answered from it. The answers must stay exactly what the per-path check gives today, including for dotfiles, links and missing files.

Today PosixFileSystem::writable encodes the path and calls access with W_OK. It returns true on success and nothing on ENOENT or ENOTDIR, and false for any other failure. A caller that checks every file in a folder pays for resolving the folder's path on each call. I'll add a batch query to the FileSystem interface that takes a folder and a list of bare names and returns one answer per name, in order. Its default implementation loops over writable, so other platforms and the test wrappers keep working. On POSIX I'll open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and ask faccessat relative to that descriptor, with no flags, so symlinks are followed just as access follows them. The errno mapping moves into one shared helper, so both paths read a result the same way.

There are edge cases. If the folder fails to encode or open, I fall back to the default per-path loop rather than guess. A name that is empty after encoding, or that contains '/', gets nothing, because the contract is a plain name. I close the descriptor before returning. The wrapping and fake file systems need overrides that forward or record each asked path. A test should check that one folder's plain, dot, read-only (skipped as root), linked and dangling names give the same answers as writable on each full path.